Document windows never get the user's private tag menu or their saved custom hotkeys. The private tags aren't loaded at startup, and the main window has no way to capture a new hotkey. Users who depend on their own tag snippets and keyboard bindings have to work without them. Each new document window should come up with the private tag menu filled in and the saved hotkeys applied, and the main window should offer hotkey capture.

Right now FormCreate loads the settings, sets the shared editor font and reads the color rules file, then builds the tool bars, the project panel and the status bar. CreateDocumentWindow makes a TMDIChild, applies the color rules to its Memo1 and registers it as the active document. Nothing loads the private tags, fills the child's private menu or applies the hotkeys file to its menus. That's why these features are missing per window. I'll load the private tags once in FormCreate, right after the editor font, so they're ready before any document opens. Every new child then gets its private menu built from PrivateTags(), with a click handler that captures the child. It also gets its menus bound from HotKeysFileName().

Loading per window means each child sees the current hotkeys file when it's created. Children that are already open probably won't pick up later edits, and that needs a look. The capture object belongs to the main form and is created after the status bar, with m_mdi, and exposed through hotkeyCapture(). The header needs a forward declaration and the member. A test should check that a fresh document window's private menu lists the loaded tags, that clicking one goes to that child, and that a saved hotkey is applied to its menu action.